In the purchase window's bill editor, the "发票类型：" caption next to the invoice type combo is plain text. Users who need a new invoice type have to leave the bill, find the dictionary maintenance screen and come back. Clicking the caption while editing or inserting a bill should open the invoice-type dictionary, titled "发票类型维护", with its content column captioned "发票类型名称". While merely browsing, a click should do nothing. This keeps dictionary upkeep one click away without letting a browsing user launch it by accident.

Today TfrmTradeBill_Edit::BuildControls fills the invoice combo from the "发票类型" dictionary, binds it to InvoiceTyoe and hands it to PutControl. PutControl, inherited from TfrmStockBill_Edit, builds the caption label, lays it out and returns nothing, so the trade editor has no way to reach the label. I'll have PutControl return the QLabel it creates. Existing callers that ignore the result keep working. Then I'll give the invoice label the object name lblInvoiceTyoe, keeping the field's spelling, so a test can find it.

Rather than hand-wiring a mouse handler on the label, I'll use the project's TDictLink. I'll give it the label, the combo, the dictionary sort and a DictDialogParams describing the module caption, dict sort, content caption and value caption. I'll store it as lnkInvoiceTyoe. It probably already knows how to open dictionary module 30002 through the shell with JSON params, and how to refill the combo when it drops down, so the list picks up new entries without extra code here. For the browse/edit gating, ApplyRights already toggles buttons on EditMode, so I'll call SetEditing(EditMode != emBrowse) there. The null guard covers ApplyRights running before BuildControls. I still need to check that TDictLink starts in a non-editing state, or that ApplyRights runs after construction.

The test should build TfrmPurchase with insert and edit rights. It should send a left-button release to the label in browse mode and assert the shell opened nothing. After switching to emEdit, the same click should open exactly one module, id 30002. Its JSON should carry DictSort "发票类型", ModuleCaption "发票类型维护" and DictContentCaption "发票类型名称".